Create File on the author screen can only save the readme as plain text. Its Save dialog offers a single "Text (*.txt)" filter and always asks which encoding to use. Many projects keep their readme as README.md, so people want Create File to write Markdown as well. That should happen when they pick a Markdown filter or give the file a .md name, even if the filter is left on Text. Text output must keep working exactly as it does now, including the encoding question.

Today cmdACreate_Click asks for a save path through askForFile with one filter, "Text (*.txt)". It then checks the target with readmeTargetProblem. If that finds no problem, it asks for an encoding based on charactersOutsideWindows1252, builds the bytes with readmeBytes, and writes them through writeFileAtomically. Plain text is the only output there is, so the need is a second kind of output, not a bug fix.

I'll add a "Markdown (*.md)" filter after the Text one and keep that string in a local, so the offered filter and the check against dlgAuthor.selectedFilter can't drift apart. Relying on the filter alone would be fragile. Someone who types README.md while the Text filter is still selected clearly wants Markdown. So the output is Markdown if either the chosen filter is Markdown or the path ends in ".md", compared without regard to case. I won't append an extension, so the file gets exactly the name the person typed. The Markdown bytes will come from readmeMarkdownBytes, which I'm adding in a readme/ReadmeMarkdown module. I'll assume it produces UTF-8, which means the encoding question is skipped for Markdown. The text path stays as it is, encoding question included. Both paths end in the same writeFileAtomically call, so failure reporting doesn't change.

Some tests also have to change. The existing save-dialog test will expect the filter string "Text (*.txt);;Markdown (*.md)". The harness's createFile needs an optional filter argument. New tests should cover three cases: the Markdown filter with a .md path, a .md name with the Text filter left chosen, and .txt output that still asks the encoding question.